The framework has two kinds of panel today: one that owns a native window, and a second one drawn on its host's window. The paint box also needs a window of its own. The main window has to pick a panel kind for each control, and the tests check which controls are windowed. We want one panel that is always drawn on its host, and a paint box that works the same way. Forms then need fewer native windows, and there is only one panel type to learn.

Right now Panel derives from WindowedControl and paints its face in PaintWindow. DrawnPanel derives from Control and paints the same face in Paint, at PaintRect. Both go through a shared PaintPanelFace helper. PaintBox is also windowed. It makes its buffer in WindowCreated and copies it to the window origin in PaintWindow. In the main window, body, readout_panel, the magnifier frame and title_buttons use DrawnPanel. The swatch and magnifier keep windows so they repaint on their own during drags. I'll fold the two panels into one: Panel becomes a Control that draws in Paint. PaintBox becomes a Control too, and its copy is offset by PaintRect().TopLeft().

The buffer still has to be made when a window exists. So WindowCreated moves up to Control, and CreateChildWindows calls it on each non-windowed child before recursing. PaintBox::Paint returns early while the buffer is null, because the host can paint before that call arrives. ApplyScale chains to Control instead of WindowedControl. In this file, every DrawnPanel becomes Panel, including the MagnifierFrame base. The comment about which controls have windows goes, and so do the header's pointer types. The placement test drops its windowed column. Each control should be checked where it is drawn on its host. One thing to verify: the swatch and magnifier now repaint through the host during drags, so the invalidation there probably needs a look.